Loading a document puts its lines in shared arena blocks that are never given back. Deleting lines, or editing them so they get their own copy, leaves those bytes held, so repeated delete/undo/redo cycles on a large file keep growing memory. Storage no longer used by any line should be freed.

Right now the line reader fills arena blocks and pushes TextLine::Shared views into them. The arena never learns how many lines point into each block. So when the buffer deletes a shared line, or an edit gives a line its own storage, nothing can tell the block that it has lost a user, and the block lives as long as the arena does. My plan is for the reader to count, per block, the lines it hands out, in a new m_blockLines member. It passes that count to the arena once it moves to a fresh block, and again at the end of Read. Empty lines point nowhere, so Emit should count only lines with a nonzero length.

Before handing over the old block I reset the prefaulter, because once the count is in, the block may go. The buffer side then calls Drop when a shared line is released or copied out. The header comment on Read should say that the arena counts lines per block. A test should delete a loaded file of about 2 MB and check that the reported shared storage falls. It should also check that 100 redo/undo cycles keep that figure within twice the held amount, and that deleting part of the file frees that part too.